When the app starts after a crash, putting the cut-off batch back in order runs straight on the GUI thread. While that runs, the window cannot respond. A large interrupted batch can take a while to recover. Recovery should run in the background, like an undo does, and report what it found and did when it ends. Undo should stay unavailable until it is done.

Right now recoverInterrupted() calls journal.recoverUnfinished() synchronously on the GUI thread, then refreshes, then returns the recovery's message as a QString. Every file move of the recovery therefore blocks the event loop. The Undo worker already shows the pattern I want: a QThread owned by the controller, a finished connection that waits on it, clears running, refreshes and emits a signal. So I add a Recover worker next to Undo and give it its own finished handler, which emits recoveryFinished with recover->message(). The same running flag covers both jobs, so an undo cannot start during a recovery and the reverse. updateAction() runs before the start so the menu item greys out at once.

recoverInterrupted() now returns bool. It returns false when a job already runs or when recover->isNeeded() says nothing was cut off. That way the caller knows whether to wait for the signal. The header comments, the recoverer() accessor and the window's wiring have to follow. The window probably still needs a look so that it connects to recoveryFinished instead of using the old return value. A test should pin down that recovery of a killed batch still leaves it consistent and undoable, and that undo is disabled until recoveryFinished arrives.